Dropping a folder whose PDF files sit only in its subfolders freezes the window while every entry below it is walked to count those files for the notice. A folder of tens of thousands of files, or a home folder, holds the window for as long as the walk takes. The window should keep answering while that count runs, and any files dropped beside the folder should be added at once. The notice should come when the count is done and keep the order of the drops. Closing the window should end a count under way, with nothing shown afterwards.

Today addPaths runs on the main thread and calls pdfFilesBelow for each folder with no PDF files at its top level. That function walks the subfolders and calls lstat on every entry, stopping after 100,000 entries. So the notice is built in the same call that adds the rows, and a large folder stalls the main loop. Raising or lowering the limit only trades accuracy against the stall, so the walk has to leave the main thread. Once it does, I can raise the limit to a million entries and say "at least N" when the walk stops short. Inside the walk, I use the entry's d_type when the system gives one, so that lstat is a fallback.

I give the walk its own thread, the counter, instead of putting it on the prober. A long walk there would delay the page checks of rows that are already shown. The controller holds a forward-declared AddedNotice that keeps the paths not added and the folders to count. It goes by shared_ptr into a deque under countLock, so the counter fills in one count per folder and a flag saying whether the walk finished. Then it passes the notice back through the main-thread queue, where showAddedNotice shows it. The deque keeps notices in drop order. noticesWaiting, touched only on the main thread, backs a countingFolders() query, much like checking(). stop() has to set stopCounting, which pdfFilesBelow polls per entry, set quitCounter and wake the thread, join it, and drop the pending notices, so nothing appears after close. Notices with no folders to count probably need no trip through the counter.

The logic tests now drain until neither checking() nor countingFolders() is true. A window test should drop a folder of about 40,000 files with one deep PDF and have a timeout probe show that the main loop never goes 100 ms without running. It should also check the notice text. Then it should drop the folder twice with a file beside it and close the window mid-count. The row must be there at once, countingFolders() must turn false on close, and no message may appear afterwards.